In full screen, the loop follows the flip on displays up to about 75 Hz. On anything faster, or where the flip waits for nothing, it is held to the 20 ms frame budget. On a fast display that hold does not match the refresh, so some frames stay up for more refreshes than others and motion judders. The loop should give every frame the same whole number of refreshes, chosen to land nearest the show's 50 frames a second within tolerable bounds. It should stay held only where no such number exists, and it should keep up when the display's rate changes. The tests need to say this and check that frames really are evenly spaced.

Today pace_step keeps one bit, hold, and judges one flip per frame against FAST_FLIP_MS. While following, it keeps a score of fast flips minus slow ones, and at FAST_FLIPS_TO_HOLD it starts holding. While holding, it counts slow flips in blocks of HOLD_BLOCK_FRAMES and goes back to following at SLOW_FLIPS_TO_FOLLOW. This stops a 144 or 240 Hz display from running the show too fast. The cost is that a 20 ms frame against a 6.9 ms refresh shows for two refreshes, then three, in an uneven pattern. The cause is that the hold is timed by our own sleep, not by the display.

The better rule is to flip each frame k times, one refresh each, with k chosen so that the display's rate divided by k is nearest 50 by ratio. The result must stay within FOLLOW_FPS_LOWEST and FOLLOW_FPS_HIGHEST, with a small slack so that 143.9 or 76 Hz count as their nominal rates. That puts 100 and 120 Hz at two refreshes, 144 and 165 Hz at three, 240 Hz at five and 360 Hz at seven. It keeps 50 to 75 Hz at one. I could tune the old threshold or make the sleep finer, but neither gives even spacing, because only the display's own refresh is regular. Where nothing fits, the loop is still held to the budget. That is the case for 85 Hz, where 85 is too fast and 42.5 too slow, and for a flip that returns at once. A display slower than the bounds, like 30 Hz, is simply followed, since nothing is smoother. Holding alone can't tell when a real refresh comes back, so while held a frame is probed with a second flip every PROBE_EVERY_FRAMES frames. Flips are judged in blocks of BLOCK_FLIPS, leaving out each block's longest flip so that one stall doesn't count.

Other code has to move with this. The header loses the old constants and gains refreshes_per_frame, frame_flips, a multi-flip pace_step and PACING_AT_START, which starts out following one flip per frame. pace_frame in the main loop must call video_flip again for each extra refresh and time each flip from the last. That only shows the same picture because the surface is copied from, not a page of a hardware double buffer, and it is worth a note there.

The test's simulated_display has to model this. Each frame asks frame_flips how many flips it gets, and every flip waits for the next refresh after the previous one. A repeated flip can stall, which stands for the system taking the processor away. The held sleep now runs to the start plus the budget, because the frame's time is the sum of its flips. next_refresh needs a small epsilon so that a flip landing exactly on a refresh waits for the next one instead of returning at once. To check evenness, I record which refresh each frame first showed at and bucket the gaps into apart, clearing it at each run. uneven(k) then counts frames not k refreshes after the one before.

The edge cases I want pinned are these. The 85 Hz hold comes out near 49 fps, because the probe's second flip costs a little. A virtual display is held after exactly one block. A rare 40 ms frame at 144 Hz keeps three refreshes, and a 40 ms stall on a probe flip once a probing cycle keeps a virtual display held. Bursts of fast flips shorter than a block at 60 Hz must not change the pace. Slow frames early on should delay learning the 144 Hz rate only a little.

Rate changes get their own test. After flips stop waiting and then wait again at 60, 72 or 144 Hz, the loop should follow within three blocks' worth of probing frames, that is two blocks that agree plus one that began before the change. Moving a window 60 to 144 to 60 to 120 Hz should give each rate divided by its k, with no uneven frames.